The web view now lets named users in from [web-users] in the configuration, each entry holding a password hash and optionally "ack". Today there is no easy way for an administrator to produce that hash. The collector should take a "passwd NAME" command that reads a password from standard input, without echo on a terminal, rejects passwords that are too short, and prints a line ready to paste into [web-users]. The point is that nobody has to compute the hash by hand.

The collector's entry point already routes the one-shot commands (import, export, notify-test) to free functions next to notifyTest. The settings reader is gaining a Passwd command and a passwdUser field. So I add makeWebPassword(settings), declare it beside notifyTest, and have main return its result. The hashing itself belongs in the web access code as web::makePasswordHash, which the web test also uses to write its configuration. I call that and do not build a hash here, so the format the server checks stays in one place.

Reading the password: when isatty(STDIN_FILENO) is true, I print a prompt to stderr, turn off ECHO through tcgetattr/tcsetattr, read one line with getline, restore the saved mode, and print a newline so the shell prompt does not run on. When input is piped there is no prompt and no terminal handling, which makes scripting possible. I strip a trailing '\r' so a CRLF input does not end up in the hash. Anything shorter than 8 characters gets an error on stderr and exit status 1. On success, stdout gets a comment about adding " ack" and then the "NAME = HASH" line, so the output can be redirected or appended straight into the config. The web test covers the accepted hashes. Checking this command would need a test that pipes a password in and confirms the printed hash is accepted, and that a short password fails.